Today the list-reading helpers take a bare boolean saying whether to read a list. That boolean is also what they hand back to mean "it was read", so a call site gives no sign of which meaning it carries. The wanted outcome is for callers to state plainly whether a list is read afresh or not read at all. The behaviour must stay exactly as it is now.

Right now readShownList takes `bool go`, reads through `read` when it is true, and returns whether the read took place. Callers such as Form_Activate chain these calls by putting the result back into the same `read` variable. That one boolean means both "go ahead and read" and "this read succeeded". At call sites like makeCurrent(1, false) or fill(table, true) nobody can tell which meaning is intended. I am going to switch the parameter to a two-valued `Reading` (Afresh or None) and keep the return value as a plain bool. The loops then turn each result back into the next request with readingAfter. A wrapper struct or a default argument would leave the ambiguity as it is, so I am not using either.

Inside readShownList the only thing that changes is the test, which becomes `reading == Reading::Afresh`. The busySaid handling and the kept-or-empty rules stay as they are. Every caller needs the new type: refill, fill, makeCurrent, drawGroups, Dessin_Group, Dessin_Account, drawAccounts, and the GridG click lambda. Tests should confirm that a refusal early in an activation still stops later reads, that those later lists keep what they showed, and that only one message appears, exactly as before.